When the preferences file cannot be written, for example because a file sits where the config folder should be, the user gets no clear word that their changes will not survive a restart. Each change should still take effect for the current run. The failure should be reported once rather than on every change, its reason should be readable, and it should clear once saving works again.

`Settings` passes each change to its `PreferencesStore`. The plan is for `Settings` to expose the store's last error through `saveError()` instead of keeping its own copy, so the store stays the one place that knows whether the last write reached disk. The settings view can then show that text in its footer after `changed`. Because every toggle writes, the store probably needs to report on standard error only when saving moves from working to failing. It should also print a single "saved to" line when a later write succeeds, rather than repeating the complaint on every write.

The test blocks the folder by writing a plain file at `blocked` and pointing the path underneath it. It makes two changes and checks that standard error holds exactly one line, containing "cannot write " plus the path. It checks that `saveError()` mentions "Not a directory", which is the OS's text and probably POSIX-specific, and that `soundKO()` still reads false in memory. It then removes the blocking file and makes one more change. That change should print "saved to", clear `saveError()` to nullopt, and leave the value readable from a fresh store.